When an error message contains a NUL character, for example one quoting a path the page sent, the message box cuts the text off at the NUL. Users see only part of the error and miss the rest. The box should show the whole text, with the NUL shown as a visible mark.

Today message_box hands message.c_str() to gtk_message_dialog_new behind a "%s" format. The std::string itself keeps every byte, but as a C string it stops at the first NUL. Anything after the NUL, often the explanation of what went wrong, never reaches the dialog. Using the string's length would not help, because the GTK call takes a NUL-terminated format argument either way. So I build a display copy first, with each '\0' replaced by U+2400, the symbol for NUL, and every other byte copied unchanged. That keeps the full text, marks the spot plainly, and leaves the "%s" guard against format and markup in place. Dropping the NUL silently would hide that the path held one.

The test should pass show_alert a message with an embedded NUL, built with an explicit length. It should read back the dialog's "text" property and expect the U+2400 mark followed by the tail. It also needs to skip when there is no display.